There is no way to read or set a file's last-write time as a UTC COleDateTime. The time module only offers the clock and local/UTC conversions of values, so callers must convert through local time, which can shift the result across zone and daylight-saving changes. I want a get and a set that take and return UTC unchanged, and that report failure for missing or read-only files.

Today the time code only converts COleDateTime values. LocalTimeToUTC and UTCToLocalTime go through ConvertThroughFileTime, and nothing touches a file. A FILETIME from the file system is already UTC, so the cleanest route skips the zone conversion entirely. For reading, I use FindFirstFileA and close the search handle right away. The directory entry already carries ftLastWriteTime, so I never open the file itself and am not affected by how others have it open. I turn the FILETIME into a SYSTEMTIME and assign that to the COleDateTime. One edge case is that the path goes to FindFirstFileA as a pattern, so wildcards would match some other entry. Callers should pass plain paths. If the search finds nothing, or if FileTimeToSystemTime fails, the result is FALSE.

For setting, I go the other way: COleDateTimeToSYSTEMTIME, then SystemTimeToFileTime, with no zone step. Then I open the file with CreateFileA, asking for GENERIC_WRITE and OPEN_EXISTING, and share it for reading so readers are not blocked. I pass null for creation and access times, so only the last-write time changes. A read-only file refuses write access, so the call returns FALSE rather than clearing the attribute. Opened like this, directories probably fail too. Tests should cover a round trip of a whole-second value with no zone offset, FALSE for a missing file, and FALSE for a read-only one.